Files the reader keeps between runs, the page history and the bookmarks, get their paths built separately at each place that touches them. They can drift apart. Every read and write of one such file should reach the same place. Failure messages should say where that place is.

Today `Program::readerFiles()` hands out the `DataFolder`, and each caller builds the name itself. The history code uses `p.s.DataPath + kHistoryFile` for reading, writing, wiping and stale-temp cleanup. The launch code, when the folder has just been created, writes `catalogue::kHistoryFile` without the `DataPath` prefix. So the empty history file made at first start probably lands under a different name than the one `readHistory` reads. I could patch that one call. But the pattern of gluing the prefix on at every site is what let it slip, and the bookmarks will repeat it. Instead I want `Program` to name reader files in one place: `readerFile(name)` returns a file bound to `m_readerFiles` and `s.DataPath + name`, through which all reads and writes go. It keeps only a pointer to the folder, so it must not outlive the `Program`.

Every remaining caller of `readerFiles()` has to move over. The bookmarks code probably uses it and still needs a look. The bound file can also report its own path, so failure messages can name where the write failed. When `pathForWriting` gives nothing, the path falls back to the bare name. A test should pin down two things. First, the file created at launch for a fresh folder is the same one `readHistory` then reads. Second, a failed save or wipe reports the path together with the reason.